If a FIFO or another non-regular file sits where a data file such as the question bank should be, start-up hangs waiting on it, or it reads something meaningless. Start-up should fail right away instead, with the usual plain error box naming the file.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 65536-byte chunks. If the path is a named pipe, open blocks until a writer shows up, so Form1::Start never reaches its error box. A directory or device at that path also gets through the open. I'll add O_NONBLOCK so open returns at once even for a FIFO. Then I'll fstat the descriptor, close it, and throw DataFileError "not a regular file" unless S_ISREG holds. Checking the open descriptor rather than calling stat on the path first avoids a gap between the check and the open.

Start currently catches only DataFileError. The new checks still throw that, but other failures during start-up could escape. I'll widen the catch to std::exception and update the comment there. For regular files, O_NONBLOCK should leave reads unaffected, but the read loop's errno handling still needs a look. Tests should check that a FIFO, and separately a directory, at the data path throws promptly with that message, and that a normal file still loads.